The routing-page tests repeat themselves. The behaviour test file and the look test file each define their own copy of the same "open the Matrix tab with these routes" setup. The screen-grab helper that saves PNGs when CORVANE_SHOTS_DIR is set is copied into several fixtures, and so is the "find a group box by title" lookup. The copies have already drifted: one names its shots without a counter. Every Matrix test should share one setup, and every app test should share one way to grab and to find groups.

Right now MatrixPage and MatrixLook each carry an Open(route1, route2). It builds a sim::SwitcherSettings with the two routes, installs a CSwitcher on the port, connects, clears the writes, presses tab 1012, finds the CMatrixDlg and runs the port once. MatrixPage adds Checked, Display and Route on top of that. MatrixLook adds Grab and Group. MainWindow and EdidLook each have their own Grab too, and EdidLook has its own Group. EdidLook's Grab saves as name.png with no counter, so a second grab in the same test overwrites the first. The others append a -N shot index.

I want one shared fixture for the Matrix tests that holds Open together with the Checked, Display and Route helpers, and both Matrix files inherit from it. That way neither file includes pages/matrix_dlg.h directly. Grab belongs in AppFixture, with the counter form of the file name and m_shot as a member, because every window-level test can use it. Group becomes a static on AppFixture that takes the window to search. It can't be an instance method tied to `page`, because `page` lives in the subclasses and means a different type in each. So the call sites change from Group(title) to Group(page, title). AppFixture then needs QGroupBox included.

Open keeps its default routes of 1 and 2 in the shared fixture, which MatrixPage relies on. EdidLook's grabs now get the counter suffix, which changes only the screenshot file names. There is no behaviour to test here. The existing Matrix, EDID and main-window tests should compile and pass unchanged against the shared helpers.